Several lines in the grid's class header, and in some of the implementation files that call into it, run well past the line length the rest of the code keeps to. Most are one-line inline wrappers that forward from the public int column/row overloads to the typed overloads. They are hard to read in side-by-side views and stand out against neighbouring declarations that are already wrapped. These lines should be wrapped in the same style as the surrounding code, with no change at all to what any of them does.

The header declares many pairs of overloads. One takes plain int column and row and is marked GRID_PUBLIC_INT. The other takes TRealCol or TDisplayCol together with TDisplayRow. The int form forwards with StoredColOf or ShownColOf and ShownRowOf. Many of these forwarders are written as a single line holding the signature and the body in braces, for example AddRadioButton, IsRadioButtonChecked, GetRadioIdx, SetRadioIdx, PushButton, CellButtonRect, GetExpandState, ExpandButtonRect, GetImageIdx, SetImageIdx, the shape-colour and scroll accessors, AddComment and IsComment. Once the typed conversion call sits inside the body, these lines get too long. Other declarations in the same block, such as AddRadioButtonGroup, SetRadioButtonState and GetExpandHeight, already put the body on its own lines in braces, so the file is inconsistent.

I want to follow that existing shape rather than invent a new one. The signature stays on one line, with an opening brace on the next line, the single forwarding statement indented, and a closing brace. I could instead break the signature itself or hang the body after a line break with no braces on their own lines. The file breaks an inline signature only where the signature itself is long, as in the typed GetCellGraphicMetrics helper, so I won't. The short forwarders that already fit, namely RemoveButton, ToggleExpand and RemoveComment, stay on one line. Wrapping them would only add noise.

Inside the typed GetCellGraphicMetrics helper, the call wrapped in GRID_CALLS_PUBLIC_INT is also too long. I break its argument list and indent the continuation one level. A macro argument may span lines, and the parentheses still group the assignment as a single argument, so the expansion is unchanged. I need to make sure the break falls between arguments, not inside a token.

The same problem shows up in the implementation files that call these overloads: long GetCellGraphicMetrics calls in the column- and row-fitting code and in DrawGridCell, the CreateBitmap definition and its calls in PlaceStreamCells, the CreateBitButton call there, and long conditions in ReleasePushedButton, KeyPress and WMKeyUp. For argument lists I use the same one-level continuation indent. For conditions I break before && or ||, so the operator leads the continuation line. The unchanged condition in WMKeyUp already does this, so the new breaks will match it. I keep the logical grouping exactly as it is. In FitRowHeight the != nullptr comparison must stay attached to the whole call. In ReleasePushedButton the three-way || stays flat.

None of this should change behaviour. No token is added, removed or reordered, and only whitespace and line breaks move. The one thing to get right is that no wrap changes meaning through a macro or a misplaced parenthesis. Reading the wrapped conditions for operator precedence covers that. There may be other long lines elsewhere in the project, and they probably deserve the same treatment. I'll keep this pass to the grid's header and the callers touched here, and look at the rest separately.

There is no behaviour for a test to pin down. What matters is that the project still builds cleanly with the same overload resolution, so each int forwarder still reaches its typed counterpart. The existing grid tests should pass unchanged. Running the project's formatter or line-length check over these files should then report none of these lines as too long.